The fault-run tests for the updater build a release 1 install and a signed update to release 2. That update covers a new folder, a large file copied in chunks, a read-only file replaced, an empty new file, and removals. It does not cover a file that the update builds by applying a delta to the installed copy, with no full copy shipped. That path needs the same guarantee as the others: a run interrupted at any point must leave either the intact old install or the complete new one, and the rebuilt file must match release 2 byte for byte.

Today Arrangement sets up the release 1 install in inst. It holds ro.txt, which is read-only, plus old.dll, gone\g.dll and keep.txt. The update manifest lists newdir\, ro.txt, newdir\big.bin at 250000 bytes, and empty.dat. Each of these has a full copy under prog\data, and the catalog removes old.dll, gone\g.dll and gone\. The test compares trees with helpers defined in this file: Tree, ReadTreeInto and Differences. ReadTreeInto marks folders with a placeholder, stands in "<journal>" for the held Updatejournal.dat, and tags read-only files.

The updater can now take patch records in the catalog. VerifyUpdate takes a directory of patches, checks each patch's size against the catalog, and may accept a data file that is missing when that file is patched. CFile gains ReadAt, probably so the decoder can read the base in windows. That path reads the installed file while it builds its replacement. That is exactly where an interrupted run could lose the base or leave a half-made file, so the fault-run arrangement needs a file built this way.

I add patched.bin, a 150000-byte file. Its base is PatternBytes(150000, 11), which release 1 installs in inst. The release 2 form flips bytes at 10, 70000, 70001 and 149999. I build the delta with vcdiff_test::PositionalPatch using 65536-byte windows, which gives three windows with a change in each: one byte near the start, two bytes in the second window, and the very last byte. That covers window boundaries and the file's end. The manifest entry carries the release 2 size, but nothing goes into prog\data. The delta goes under prog\patches with the name PatchFileName(3). That is the file's index in the catalog: ro.txt, big.bin and empty.dat come first, since folders are skipped. The catalog gets the matching MakePatchRecord(3, base, delta), and data gains the release bytes so the catalog's file hashes cover them. Shipping a full copy as well would be simpler, but it would never exercise the left-out case.

The release 1 uninstall manifest must now list patched.bin at 150000. Its total grows from 25 to 150025, because the earlier entries sum to 6+7+8+4. When a caller passes its own strCatalog, no patch record is added. Those cases probably expect a refusal anyway, but since patched.bin has no full copy, I still need to check that each one fails for the reason it intends.

The tree helpers move into support/install_tree.h, probably because another test wants to compare installs the same way. Keeping one copy avoids drift. I need to confirm that the shared version keeps the journal placeholder and the read-only marker, since this test relies on both.

The test should pin down the following. After a complete run, patched.bin equals PatchedRelease() exactly, and nothing of the program's own is left in inst. Every faulted run still ends in either the before tree or the complete tree. A run that stops mid-decode must never leave the base altered while the new file is unfinished.